In the frame test that checks every command has its tip and every button its image, the count taken after walking the menu is called `buttons`, though it counts menu items. The misleading name makes the bitmap-width check hard to read, so it should be named for what it counts.

The test walks the frame's menu, collecting commands, then stores `commands.size()` in a variable named `buttons`. A trailing comment says it is taken "before the toolbar's are added". It asserts that count is above 20, then loops over the toolbar's buttons. At the end it expects the image strip to be 16 pixels wide for each entry in `commands` beyond that count, and 15 high. The name says "buttons" while the value is the number of menu commands. The width check therefore reads as though it subtracts buttons from buttons, and the comment exists only to correct the name.

I am renaming it `menuItems` and dropping the comment, since the name now says what the comment had to explain. The assertion and the width expectation keep the same logic and only use the new name, so the test pins down exactly what it did before. This fits the wider tidying of the test helpers in the other test files, and nothing outside this test refers to the variable.